Today only Ctrl-C cancels a batch run cleanly. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the program outright, and a closed standard error can kill it through SIGPIPE. These signals should cancel the run the same way Ctrl-C does. The exit status should be the usual 128 plus the signal number, so callers can tell which signal stopped it.

Right now CatchInterrupt installs OnInterrupt only for SIGINT. The handler stores 1 in g_interrupted and resets SIGINT to its default so that a second Ctrl-C ends the program. RunBatch then maps a cancelled outcome to the fixed kExitCancelled value of 130. SIGTERM and SIGHUP still carry their default action, which skips the orderly cancel at the next progress call. SIGPIPE on a closed standard error would also end the program, when losing the messages would be enough. I will store the signal number in g_interrupted, since a sig_atomic_t can hold it, and reset that same signal in the handler. That way a second signal of the same kind ends the program. I will install the handler for all three signals and ignore SIGPIPE.

RunBatch needs the signal-derived status, so I will add CancelStatus, which returns 128 plus the stored signal. A cancellation that has no recorded signal should fall back to SIGINT, which gives 130. SetInterrupted(true) should store SIGINT so tests keep getting 130. Tests should check 143 for SIGTERM, 129 for SIGHUP, and 130 through SetInterrupted. kExitCancelled keeps its value, and only its comment changes.